Loading a scenario reports success as a bare bool, and the caller has to ask the document afterwards for the error text and the notices. We want a load to hand back its outcome directly: success with its report, or failure with the reason to show the user. The test helpers also need to follow the move to lower-case method names.

The scenario document's Load currently returns bool. The reason for a failure sits in lastError(), and texts for the user come through notices(). The header now makes Load return a Result<LoadReport>. That result carries the report on success, notices included, and the error string on failure. The document still keeps the report of its last load, failed ones too. Because of this, the scenario test helper's load, which returns bool, has to take .ok() on the result. Calling .ok() states the intent plainly. I'd rather not rely on any implicit conversion to bool in a function whose return type is bool. The fuzzer's load helper needs the same change. WriteTo is renamed to writeTo along with the other lower-case renames, and the saved helper follows that rename. Its behaviour stays the same: on failure it still returns "write failed".

Other callers of Load that read lastError() should read loaded.error() instead. The read-error and non-regular-path tests already compare against error(). The tests should pin down a few things. A failed load gives the expected reason, for example "Eingabe-/Ausgabefehler", and leaves FilePath empty and chunks empty. A successful round trip through load and saved still reproduces the bytes. I still need to check the other call sites of the renamed methods.